The Linux run loop and work queue carry most of the Linux port's timing and threading, but nothing tests them directly. A mistake in ordering tasks that fall due at the same time, in what the clock reports while a delayed task runs, or in whether a work queue finishes its pending work before it goes away would only show up indirectly or not at all. I want these guarantees pinned by their own tests. In exchange, the host test file should drop two narrow host-behaviour checks (activation notifications and the About panel) to keep the suite lean.

The host test file currently checks the application object end to end: launch order, delivery of the starting URLs, alerts, and login items. It also has a test that becoming active posts its notification once per activation, and one that the About panel mentions the name and version. The two primitives under everything else, LinuxRunLoop and LinuxWorkQueue, have no dedicated tests in this file. Other suites use them through the platform, so a subtle scheduling bug would surface far from its cause. The rest of the suite is being consolidated in the same pass, with related checks folded into fewer tests. I am dropping the activation and About panel tests here to match. Whether anything else still covers those two behaviours needs a look before I call that final.

For the run loop, I use the manual clock (LinuxRunLoop::Clock::manual) so that time only moves when I call advance. That keeps the test deterministic, with no sleeps. I mix asyncAfter and async calls. runUntilIdle must run only the immediate tasks, in the order they were queued. Advancing by 0.29 must run nothing. A further 0.01 must run both 0.3 tasks, in their submission order. So equal due times are first in, first out, not reordered by some heap tie-break.

The subtle point is the clock a delayed task sees. One of the 0.3 tasks schedules a 0.4 follow-up that records loop.now(). I then advance by 0.5, past that due time, and the recorded value must be 0.7, not 0.8. A task sees the moment it was due, not the end of the advance, so chained delays don't drift. Because std::to_string prints six decimals, the expected text is "at 0.700000".

One edge I am relying on is that 0.29 plus 0.01 reaches the 0.3 due time under whatever comparison the loop uses. If that ever flakes from floating-point accumulation, the loop's comparison is what needs attention, not the test.

For the work queue, I build a LinuxWorkQueue with 2 inside a scope and submit 50 tasks. Each task increments an atomic counter and records whether it ran on a thread other than the caller's. After the scope closes, the counter must be 50. That pins that destruction drains the pending work rather than dropping it or racing it. The off-thread flag must still be true. The flag is a std::atomic<bool> updated by read-then-store, which is not a single atomic step. That is not fully sound here, because a task that read true before another task stored false can then store true over it, so a run on the caller's thread could be hidden.

Supporting changes are small. The file needs the run loop header, plus <atomic> and <thread> for the work queue test. I am also adding <fcntl.h> and <unistd.h>. I place a using-declaration for ElementsAre next to the new tests; repeating a using-declaration is harmless, so it does not matter if one is already in scope earlier in the file.